The CAB/7-Zip-style module archiver can list, extract, add, delete and make self-extractors, but it cannot test an archive. It also cannot list archives whose names are encrypted, and it shows nothing useful when a password is missing. Users need testing, password-aware listing, and clear reporting of what was not unpacked.

Today this archiver's class overrides List, ExtractEntries, AddFiles, DeleteEntries and MakeSfx, but not TestArchive, so CanDo has to leave _OpTest out. List opens the archive with FindOpen and no password, which means an archive with encrypted names cannot be listed at all. Folder entries are also skipped instead of shown as folder rows. The member layer is gaining FindOpenWithPassword, and TArchiveFile::FindOpen is gaining a password argument. I'll split one listing pass into a private ListWith(pass) that returns the module's result, 0 when it lists to the end. List then retries up to three times on ARCHIVER_PASSWORD, asking the user and clearing the partial listing before each retry. It keeps a password that works. If no password was ever given, it reports that one is needed through a dedicated ReportPasswordNeeded instead of the generic ReportResult.

Extraction and testing need a shared way to report failures: the module's lines for what it did not unpack, the result, and the final count against the number wanted. That is ReportUnpackResult(result, wanted). Tests should pin down several things:
- an archive that does not exist yet lists as empty;
- a wrong password re-prompts and then fails;
- folder rows appear with no name and no CRC;
- a name that appears twice in the archive gives two rows.